Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions and statements are wrapped differently from what the formatter produces, and at least one include block is out of order. Running the formatter over the tree rewrites these files, which makes any format check fail and fills unrelated diffs with noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two statements are too long for the formatter's column limit. The first is the call to EVP_DecodeBlock in unbase64, where the call and its first argument follow `const int written =` on the same line. The second is the declaration of the `context` unique_ptr in Cipher::encipher, which puts EVP_PKEY_CTX_new_from_pkey on a very long line. I rewrap both the way clang-format does. For unbase64, I break after the `=` and indent the call, keeping the last two arguments together on one line. For encipher, I break after the opening parenthesis of the constructor. The tokens, argument order and casts stay exactly as they are, so the decode, the padding adjustment and the encrypt path behave as before.

I could hand-align these lines some other way, but the point is that running the formatter again changes nothing. So I take its output as it is and do not tune the wrapping myself. The same pass touches other files as well: long lines, one-line function bodies, include order, and a lambda argument that the formatter splits oddly. No test needs to change. The check that matters is that a build succeeds and that a clean formatter run over the tree leaves every file untouched.